The sampler's energy evaluation recomputes the whole description-length score, model term included, from a full prediction vector on every call. Callers that count successes themselves, such as a fused product-and-count kernel, need to score from a success rate without materializing predictions. The score must not change.

Right now mdl_score_core does everything in one body. It takes n from yt.size(), calls compute_sr(yp, yt, eps), builds C = k ln(2H) when k > 0 (zero otherwise), and forms (C / n) k - n ln(sr). It then adds gamma times each used quadratic penalty. So the only way into the score is with a yp vector, and the model term, which depends only on n, k and H, is rebuilt on every call. An energy evaluator that fuses X*beta with the success count has a rate but no yp to pass in.

I will split the core into two pieces: model_cost(n, k, H) and mdl_score_from_rate(model, sr, n, beta, terms, work). mdl_score_core becomes a thin wrapper that calls both, so existing callers keep the same arithmetic order and the same results. The chain energy can then form model_cost once per fit and pass its own rate on each call. The k = 0 branch and the early return when beta or terms is null stay exactly as they are. A test should check that mdl_score_from_rate(model_cost(...), compute_sr(...), ...) matches mdl_score_core bit for bit, both with and without penalties.